Complex results are shown to users through several separate calls that each combine the current number format and imaginary unit by hand: in error messages, in calculator output, in expression evaluation and in statistics text. These should share one display path, so results always look the same everywhere and later formatting changes land in one place.

Right now this file has a local helper, FormatValue, that calls FormatComplex with NumberFormat() and ImaginaryUnit(). MathErrorDescription uses it for the NotDefined and Singularity messages. Other places repeat the same three-part call inline: Invocation::CalculateExpressions, EvaluateStatements and StatisticText. They all mean "format this complex value the way the user sees results". I want one shared function, FormatForDisplay, taking a complex value. A public function is better than keeping a file-local helper like FormatValue, because that helper only serves this file and the others would keep their copies.

Here I delete FormatValue and pass {re, im} straight to FormatForDisplay. The message wording does not change, and the Division check for "Operation" versus "Function" stays as it is. The underflow and partial-loss cases still use FormatNumber for a real value, and I leave them alone. FormatForDisplay has to be declared in a header that every caller includes. A test should confirm that its output matches FormatComplex with the current settings, including after the imaginary unit changes.